When the calendar window has never been placed or shown, its saved position should be (-1, -1). Today it reports whatever position the toolkit caches, which is a real-looking point even though the window system never chose one. Saving that point fixes the window there on the next start, so the window manager never gets to place it. Once the window has been shown, or placed explicitly, its position should be known from then on, and should stay known while it is hidden.

Right now GetPlace returns the on-screen origin while the frame is mapped, and hiddenAt_ once it has been hidden. Otherwise it falls back to GetPosition. For a fresh frame that fallback is just the toolkit's default and means nothing. I'll add a placed_ flag and return wxDefaultPosition when the frame is neither mapped, nor hidden after being shown, nor placed. PlaceAt sets the flag, and so does Show(false) while the window is shown. A separate flag is better than comparing GetPosition against some sentinel, because a cached toolkit position can't tell "unchosen" apart from a real spot.

PlaceAt itself calls GetPlace to fill in a missing coordinate. With the new rule that call can now return (-1, -1), so it has to fall back to GetPosition in that case. Otherwise a half-given place would take -1 for the other axis. PlaceAt(-1, -1) still returns early, before the flag is set, so the place stays unknown.

A test should check that a new view reports wxDefaultPosition both before and after PlaceAt(-1, -1). It should then show the view and wait until it is mapped and managed. At that point the place must differ from wxDefaultPosition, and after Hide it must still equal that chosen place.